The desktop SQL bridge does whatever any message in the window asks. It opens a database for any connection text, even ones with no registered migrations. It runs arbitrary SQL against any table and accepts parameters and results of any size. A statement may run for as long as it likes. The bridge should offer only what the page needs: its registered databases, its own statements, and the tournament table. Parameter values, whole messages, results and statement work should all be bounded, and each refusal should give a clear sentence. Booleans should no longer be accepted as parameters.

Today the host-texts header holds the bridge's user-facing sentences and the migration table name, but nothing about limits. On the bridge side, `load` opens a file for any connection text and applies migrations only when some happen to be registered. `select` and `execute` pass whatever SQL arrives straight to the connection's `run`. Booleans are bound as 1 or 0. `collectRows` gathers every row with no ceiling. A SQLite failure is always reported as `databaseSentence` of the error message. Anything that can post into the window therefore reaches the full database.

I'll narrow it at several layers. Unregistered connection texts are refused before any file is opened. Each SQL text must match one of the page's own statements for its use, select or execute. The total text bytes of the parameters are capped at 16 MiB, enough for a very large tournament export. Whole messages are capped before parsing at twice that plus 64 KiB, since JSON escaping can at worst double the text. After migrations, the connection is told to admit only `tournaments`. I'll also give SQLite its own ceilings: value length a little above the parameter cap, 4096 bytes of statement text, and 8 "?" marks. Results are limited to 100000 rows and 128 MiB, counting text bytes and eight bytes per number or null. A progress handler checking every 1000 instructions stops a statement after 50 million. Its interruption surfaces as SQLITE_INTERRUPT, which `lastFailure` maps to the "took too long" sentence. I'm relying on the progress handler being the only source of interrupts. Dropping booleans means rewording `kParameterType`. Results that hold a blob likely get their own sentence.

Tests should cover several cases. An unknown connection is refused with its name in the sentence. A statement that is not on the list is refused. Booleans are rejected. Parameters just over 16 MiB fail. A result exceeding the row or byte cap fails with `kResultTooLarge`. A runaway query stops with `kStatementTooLong`. Access to a table other than `tournaments` fails after migrations ran.